When the console program starts, it hands the start page's address to a launcher such as xdg-open. If that launcher exits with a status other than 0, for example xdg-open's 3 when it finds no browser, nobody opens the page and the user is left with no address. In that case the program should print where the page is, the same as when no launcher exists. When the launcher succeeds, it should stay quiet.

Today the program seems to treat a launcher that could be spawned as if it had opened the page. It probably prints "please, open document at …" only when no launcher could be run at all. A launcher that ran and then refused the address is therefore silent. To fix this, the launch job has to learn the launcher's exit status and report an outcome. On a status other than 0 the program then falls back to the same message it prints without a launcher. I need the wait to be bounded and stoppable, because a launcher can run on in the foreground the way a browser does, and that must not hold the program. A wait with a limit and a stop event on the child process covers this.

For the end-to-end test, the stub xdg-open exits with whatever status GRIDLO_LAUNCHER_STATUS names, and 0 when it is unset. The test runs twice. With "3", the output must contain "\nplease, open document at <address>\n\n". With "0", that text must never appear, checked after quit and exit, so that a late message is also caught. In both runs the program must still end with status zero.